When the decoder reads an XML array such as ArrayOfString, it does not check the element name of each item. A document like an ArrayOfString holding <string>a</string> followed by <int>1</int> should be refused, but today it gets through. Every other kind of bad document is refused with a message that says where it went wrong. Mismatched item names should be refused the same way. The message should name both the expected element and the one that was found, so the person who wrote the document can see the mistake at once.

In the decoder's element-start handling, a child of a boxed array frame goes through the FrameKind::BoxedArray case. That case takes the item type from parent.type and the index from parent.count. It then calls BeginValue with the attributes and the parent's secret flag. The local name of the child element is never looked at. So <int>1</int> inside an ArrayOfString is handed to BeginValue as just another string item. The cause is plain: nothing compares the element name against the name the array's items must carry.

The array already knows that name through ItemElementName(item). The simplest fix is to compare local against it in the BoxedArray case, before BeginValue runs, and call Fail if they differ. Checking here means a wrong item is refused before any work is done on it. I could leave the check to BeginValue, but BeginValue is shared by every kind of parent, and only the array case knows what name its items must have. I could also check when the element closes, but that is too late and would let a wrong child's contents be decoded first. So the check belongs in the array branch and nowhere else.

The message should read like the others in the test table. It should say this is an item of an array of the expected name, and that it is <expected>, not <found>. The found name comes from the input, so it can be any length. I cut it to its first 80 characters so a very long element name cannot blow up the error text. Only the local name is compared. Whether a wrong namespace on an item is caught somewhere else still needs a look, and I am not changing that here. Items with the right name go on exactly as before, with the same index and secret flag passed to BeginValue.

The bad-input test gets a new row, "item of another name". It feeds an ArrayOfString holding <string>a</string> then <int>1</int>, expects path "", and looks for the fragment "is <string>, not <int>". The row fixes three things. The first, correct item is not what trips the check. The mismatch on the second item is refused. The message names both elements in that order. It also pins the reported path as empty for this case. I should confirm that is what Fail reports when the array is the root value, and not a path that includes the item's index.

While I am in that test table I rewrap it to a narrower line width. This touches kOpen, the comments on the Row fields, several long rows such as "unknown xsi:type", "array of arrays", the date-time range row and the JSON version row, and the DecodeJson/DecodeXml call in the loop. None of this changes any document, path or expected fragment. The new row is written at the same width so the table reads evenly.

It is worth checking whether any existing fixtures or round-trip tests build arrays with loosely named items that the old code let through. If so, they would now be refused, and each would need to be fixed in its document rather than by relaxing the check.